When the XFL writer exports ActionScript class files, two classes whose names differ only in letter case, such as Foo and foo in the same package, map to a single file on case-insensitive file systems. One silently overwrites the other, so a class goes missing from the exported project. Each class should keep its own file on every platform.

Right now writeClassFiles keeps a set of the paths it has already written. If a new path is already in that set, it appends _2, _3 and so on to the file name. That catches names that only became equal after safeFileName, but the set compares paths exactly. Foo.as and foo.as count as different paths, yet on Windows or default macOS volumes they are the same file, so the second createFile writes over the first.

I'll change the set to hold a case-folded key for each path. The key is the path's u16string with ASCII A–Z lowered, and both the lookup and the insert use it. The written file name keeps its original case. Folding only ASCII avoids locale-dependent behaviour, and class names are almost always ASCII. Non-ASCII case pairs can still collide, and I accept that for now. Package folders are part of the key, so case differences in folder names are folded too. A test should pin down that two classes differing only in case produce separate files, with the second named with the _2 suffix.